Exported process data writes every column as text, so a JSON rendering of an export shows process IDs, parent IDs and file sizes as quoted strings rather than numbers. Consumers then have to convert them. Decimal columns should come out as real numbers wherever the form can tell a number from text, and empty when the value is unknown. Hexadecimal values should stay text, matching how the other forms show them. XML and the text table should look as they do today.

Today a column description holds a heading, an XML attribute name, a Value function, an optional Load function and a TextWidth. SaveXmlAttributes writes every named column through TXmlElement::SetAttribute, so the document records only strings. Any rendering built from that document, such as JSON, cannot tell a PID from a file name. The document layer gains a way to set an attribute marked as a number and to list attributes along with that mark. The column description therefore needs to say what kind of value it holds. I'll add a Kind field, defaulting to TColumnKind::Text so existing column tables keep compiling unchanged. SaveXmlAttributes will route Decimal columns to SetNumberAttribute and everything else to SetAttribute. I'm placing Kind right after Load, which lets the aggregate initializers in the process column tables append it as a trailing element. I considered guessing numeric-ness from the text, but a hex hash made only of digits would then turn into a number, so an explicit kind per column is safer.

Since I'm in ExportTextLine anyway, the inline UTF-8 character count becomes a call to Utf8CharacterCount, with the same padding rule. The process column tables mark PID, PPID, Size and Depth as numbers. Tests should check that an empty decimal value does not become a bogus 0 or fail. They should also confirm that XML text output is unchanged and that the JSON form emits unquoted numbers only for Decimal columns.